Uninstalling with /X stops silently, with no message and nothing removed, when the folder it resolves to is literally named "?". That is a legal folder name on the host. It is treated as if an ambiguous name had been refused. A genuine folder called "?" should be uninstalled like any other. Only a truly ambiguous name should end the uninstall after its explanatory message.

Today PastaDesinstalacao returns a std::string with three meanings packed in. A path means a folder was found. An empty string means none was found. The string "?" means the name matched several folders differing only in letter case, and the error message has already been shown. Desinstalar checks for "?" and returns false. But the function can also legitimately return "?" in two ways: SemBarra(PastaDesinstalacaoHost) when the user gave the host path "?", or candidatos[0] when the one matching folder has that name. In both cases the uninstall quietly aborts with no message. Any in-band sentinel has this collision. Empty cannot serve either, because it already means "not found", which skips reading the log and leads on to its own message.

So I want the ambiguity signal carried outside the string. I'll make the function return std::optional<std::string>: nullopt after the refusal message, and an ordinary string (possibly empty) otherwise. The candidatos.clear() before the sentinel return becomes pointless and goes. Desinstalar then tests the optional and binds host to its value. The rest of its logic, including the empty-host case, stays as it is. I still need to check for other callers of PastaDesinstalacao and make sure <optional> is included. Tests should pin three things. A host path or unique folder named "?" proceeds to reading zentrava.log. A name matching several case variants still returns false after exactly one message. A missing folder still yields an empty host.